The horizontal slider has its own private routines for two common chores. One centres the widget on a percentage of the playfield. The other applies a blend mode, alpha and colour before each draw. These routines probably duplicate logic that other GUI widgets also need, so a fix or tweak to centring or look handling would have to be made in several places and could drift. I want the slider to use shared widget-level behaviour for both chores. Positioning and drawing must look exactly the same as today, so widgets stay consistent and are easier to maintain.

Today `MidPosx` and `MidPosy` do the centring themselves. When a playfield exists, they set `x` or `y` to the playfield width or height divided by 100, times `percent`, minus half of `GetWidth()` times `ScaleX` (or `GetHeight()` times `ScaleY`). Both always return 0. The private `UseLook` calls `platform::SetBlend(blend)`, then `SetAlpha_(alpha)`, then `SetColor_(red, green, blue)`. Every draw path goes through it: the knob image, the track surface image, the default rectangle, the title and the value text, each in a ghost and a normal variant. The logic is generic and has nothing slider-specific in it. That is why it belongs in a shared widget helper header rather than as a member of this one class.

I plan to include the shared look header and have both `MidPos` functions forward to shared placement helpers that take the widget by reference. Every `UseLook` call becomes a call to a shared look helper with the same arguments. For the two cases that only repeat the widget's own `GhostBlend`/`GhostAlpha`/… and `Blend`/`Alpha`/… fields, I'll use dedicated ghost and normal look helpers, so those field lists aren't spelled out at each call site. I could keep `UseLook` as a thin private wrapper around the shared helper, which would shrink the edit. But that leaves a redundant member and keeps the slider looking special, so I'd rather delete it and its declaration from the class header.

Behaviour has to match exactly, and a few details make that easy to get wrong. `KnobImage` takes its parameters as (alpha, blend, …) but passes them on as (blend, alpha, …). The shared helper must keep blend-first ordering, and I must not "fix" the order while rewriting the calls. The shared ghost and normal helpers must read the same fields the slider used: `GhostBlend`, `GhostAlpha`, `GhostRed`, `GhostGreen`, `GhostBlue` and the plain `Blend`, `Alpha`, `Red`, `Green`, `Blue`. They must also keep the order blend, then alpha, then colour. The placement helpers must leave `x`/`y` untouched when there is no playfield. They must keep the double-precision arithmetic before the cast to float, and the `MidPos` functions must still return 0, because callers may rely on that value.

Access needs a check. The helpers call `SetAlpha_`, `SetColor_`, `GetPlayfield`, `GetWidth` and assign `x`/`y` on the widget passed in. So those members must be reachable from a free function, or the helpers must be templates or friends that can reach them. I still need to confirm how the shared header handles this.

Other call sites need a look too. `KnobRect` is still declared, and its body probably sets a look before drawing. If it calls `UseLook`, it has to move to the shared helper as well, or the build breaks once the member is gone. I should also search the rest of the project for any other uses of the slider's `UseLook`, and check whether other widgets have similar local copies that could adopt the same helpers later.

Tests should pin down the centring result: for a known playfield size, widget size, scale and percent, `x` and `y` must come out as before. They should also cover the no-playfield case, where position is unchanged and the return value is 0. On the drawing side, a test should record the blend, alpha and colour set for the track, the default rectangle, the title, the value text and the knob image, in both ghost and normal modes. That confirms each path still picks the right field set and argument order.